On Linux, screen readers read the firmware image list in the Firmware Upgrade window by its current entry alone, for example "Firmware_1". The user cannot tell which list it is. It should be announced by its name, "Firmware image", with the chosen entry given as its value.

Right now TformFirmwareUpgrade makes cmbFirmwareChoose as a plain QComboBox and calls setAccessibleName("Firmware image") on it. Qt's own combo box accessible on Linux still reports the current text as the name, so the name set on it is ignored. The same thing happens to the parameter-window lists. A shared helper now goes into the a11y namespace: namedList. It builds a QComboBox subclass that gets its own accessible interface, which returns the accessible name as Name and currentText as Value. It also keeps the dropdown view as its single child and keeps the expand and show-menu actions. That way the fix lives in one place and each window does not need its own workaround. Here I only swap the constructor for that helper and drop the separate setAccessibleName call, because the helper sets the name. The object name and the kImageCount loop that adds the items stay as they are.

A test should check that the list reports role ComboBox, Name "Firmware image", Value equal to the selected entry, and one child that is its view. The window-wide inspection should also flag any list whose spoken name is just its current text.